ASCII case folding is reimplemented in many places: a local `lower` in the JPK runlink step, `iequals` in the table lookup, `lower_ascii` in the settings reader, `upper_ascii` in the expression tokenizer and in a test. Some of these go through the locale-dependent `<cctype>` functions and some don't. I'd like one shared, locale-independent implementation, so that program names, table names, settings keys and identifiers all fold the same way.

In this file `JPK_RUNLINK` builds the default program path by joining `own_directory()`, a slash and `lower(name)`. `lower` is a file-local helper that calls `std::tolower` on each byte and is the only reason `<cctype>` is included. `std::tolower` follows the current C locale. Under a non-"C" locale, a high byte in a name could fold differently here than in the settings code, which only maps 'A' through 'Z'. Program names are probably plain ASCII, but there's no reason for this path to depend on the locale at all.

I'll delete `lower` and the `<cctype>` include and call `core::ascii_lower` from the new `core/ascii.h`. The same change goes into the other places: `lower_ascii`, `upper_ascii` and `iequals` go away, and the `using` declarations and test helpers move to the core functions, including the single-char `ascii_upper` overload used in `from_hex`. I'm not keeping a thin wrapper in each file, because that just brings the duplication back. Before removing `xtarnvik::lower_ascii`, I still need to check for remaining callers in other files.

The tests for the shared functions should pin a few cases. Only A–Z and a–z change. Bytes at or above 0x80 and punctuation pass through untouched. An empty view gives an empty string. `ascii_iequal` returns false when the lengths differ.